The shell-shots tool can only render its three fixed shell PNGs into an output directory. There is no way to capture what is actually on the X screen right now, e.g. a running app for documentation or for checking that a screen looks right. It should be able to save the full current screen to a file the user names.

Right now main checks that there are enough arguments, printing "usage: shell-shots OUTPUT_DIR" and returning 2 if not. It then treats argv[1] as a directory, makes it absolute, runs mkpath on it, and renders the shell shots there. Nothing grabs the live screen. The smallest fit is a separate mode selected by argv[1] being "--grab" with a file name in argv[2]. I check it right after the usage guard, before argv[1] is used as a directory, so a stray directory named "--grab" is not created when a file name follows it. Then primaryScreen()->grabWindow(0) takes the root window, and the exit code is 0 or 1 depending on whether QPixmap::save succeeds.

There are edge cases. If "--grab" is given with no file, the check fails and control falls through to the directory path. That still needs a better usage message. The grab needs a real X display, which matches the header note. I also add a header line documenting the mode. For tests, a grab to a temp file should produce a readable image at the screen's size, and an unwritable path should exit 1.